When the writes into folders that no longer answer reach their own cap, further images are dropped with the reason "the save queue is full" and counted together with real queue-full drops. That misleads whoever reads the log or the failure callback: the queue may be nearly empty, and the real cause is hung folders. Each dropped image, and each batched drop report, should give the true reason, naming how many writes are hung and in which folders. Separately, the documented idea of "the same folder" should stop merging paths through ".." that may lead elsewhere after a link.

Today `push` drops an image for either of two reasons under one branch: too many images waiting or held, or `hung >= kMaxHungWrites`. Both set a single `full` flag and bump `unreportedDrops`. The image is then completed as Dropped with "Messages/SaveQueueFull". `takeDropsToReport` hands back a bare count, and `reportDrops` tells `onSaveFailed` that count. Once hung writes are at their cap, every image is turned away for a reason that is not the queue. The header comment speaks only of images dropped for a full queue, so it does not tell how the drops at the cap on hung writes are reported.

I want the reason carried through. Inside that branch I can tell the two apart by testing `hung >= kMaxHungWrites` first. A single flag is not enough, because drop reports are paced: at most once a second while no image can be taken, and once more when the queue runs empty. One pending batch can therefore hold drops of both kinds. I'll replace the counter with a small `Drops` record with two counts, `full` and `hung`, plus the hung write count and the quoted list of those folders as they stood at the last hung-cap drop. `Shared::unreported` becomes a `Drops`. `takeDropsToReport` returns one, and `reportDrops` writes one line per reason that is non-zero. I take the folder list from `Shared::hungFolders()` under the mutex at the moment of the drop, not later at report time. By report time a lane may have answered again and the list would no longer match the drop it explains. The per-image reason gets its own message id and text, built with the count and folders, so translators see it as a distinct message.

The other documentation problem is folder identity. The comment says a folder is known by its path "made lexically normal". That would collapse "/s/b/../a" into "/s/a", but if "b" is a link, ".." leads somewhere else. The writer never looks at the filesystem to check. So only what cannot change which folder a path names should be dropped: "." segments, doubled slashes and a trailing slash. ".." stays as spelt, and a path with it is another lane. `folder_of` probably needs to match this wording, and I need to check that it does.

Testing the watch thread has timing gaps. It looks at the lanes and waits, and a test cannot reliably change a lane between that look and the wait. I'll add an optional `WatchHold` to the constructor, defaulting to empty and stored in `Shared` like `stale`. The watch calls it at two points, `Waits` and `Woke`, with the mutex released, and reads the lanes only once it holds the lock again. The loop therefore calls the hold before checking `running`, so a test can also stop it there. With no hold set, nothing runs and the loop behaves as before.

Edge cases: a push can add to `unreported.hung` while full drops are also pending. Both must survive `takeDropsToReport` and reset together. `hungWrites` and `hungFolders` in the unreported record are overwritten by each hung-cap drop, so the report describes the latest state.

Tests should cover several cases. With hung writes at `kMaxHungWrites`, a pushed image's done gets the hung-writes reason naming the count and folders, not the queue-full text. A true queue-full drop still says "the save queue is full". A mixed batch yields two `onSaveFailed` lines with the right counts. "/s/./a", "/s//a", "/s/a/" and "/s/a" share a lane while "/s/b/../a" does not. Using the hold, a lane that changes while the watch is paused is still seen correctly once it resumes.